The engine's caps and limits are scattered across headers and function bodies, such as the run-count bound in the task header and the progress-file size cap inside the reader. That makes them hard to find and audit. Gather them into one place, grouped by subsystem, and have every user of the run-count bound, the progress reader's fuzz target included, refer to that single definition.

The run-count bound, 2^62, lives today as a bare constexpr in the task header, next to addCount and isPlausibleRun. The progress reader has its own local 64 MiB cap, and the network code probably keeps its own numbers the same way. I am moving all of these into one header of nested namespaces, one per subsystem. The run-count bound goes under the task namespace, so the old unqualified name disappears. Every user then has to either qualify it or bring it into scope with a using-declaration. Inside a short function body a using-declaration keeps the condition lines readable. In the test data the fully qualified name reads better. I am not re-exporting the constant from the task header, because then there would be two ways to spell the same limit.

The fuzz target checks the parsed marks' outputSize, and edgesSize when it is present, against this bound. Its check should stay exactly as it is: values from 0 up to and including maxRunCount are accepted, and anything outside that range traps. The target only needs the new include and a local using-declaration. The remaining risk is that it no longer compiles, so building the fuzzer, along with the CLI tests that use the bound, is the real check.